The cache store takes its session from a single process-wide session object and its volume from global configuration, so one process can only ever hold the slot files of one login. A service that serves several sessions at once cannot keep their cached lists apart, and every test or benchmark has to set the global session before opening a store. A store should work on the volume and session it is given, so that two sessions in one process each read and write only their own slot files. A store given no session id should refuse to connect and log why.

Today a store is built from just a slot index and a create flag. The volume and session id behind the slot file are looked up inside it: the session id from the global `session()` singleton, which is why the test environment and the benchmark fixture both call `session().set_session(sid)` after creating a platform session. `prepare_directory()` and `purge()` likewise take no arguments and find the volume and session liveness on their own. The benchmark builds the slot file name with `session().sid()` and gets the user and service names for `LegacyFormatter` from the same global.

The problem is that global. A handler serving two logins cannot open a store for the second without swapping the process-wide session first, and swapping it under concurrent requests would be a race. One alternative is to switch the session per request around each store call, but that keeps the hidden dependency and makes it worse. I would rather have the caller pass the volume and session id into the constructor, giving `CacheStore(volume, sid, index, create)`. The same goes for `prepare_directory(volume)` and `purge(volume, liveness)`. `purge` takes a predicate such as `is_live_session`, so the cache code no longer reaches into the session module to decide which files belong to ended sessions.

There are two edge cases. The first is an empty session id. It must not produce a file named only by the index. The store should stay unconnected and log "[cache] no session id", in the same way it already logs "[cache] no default volume" when the volume is empty. The second is that the no-default-volume path has to keep working when the caller passes `default_volume()` explicitly and it comes back empty. The existing folder test covers that through `set_volume("")`. It also calls `purge` with the default volume and `is_live_session` and expects it only to warn.

Other code has to follow. The test utility no longer includes the session header or sets the global session. Instead it gets a `slot(index, create)` helper that opens the store in the configured default volume for the environment's login sid, which is what a handler would do. The cache store tests switch from direct construction to `slot(...)`. The folder tests pass `volume_` to `prepare_directory` and need the session header for `is_live_session`. The benchmark fixture keeps its own `sid` and passes `fixture().volume` and `fixture().sid` everywhere. It builds the formatter from "root" and "orv-" plus the sid rather than from session getters; that probably matches the service name the session object would have reported, but it still needs a check. Handlers in the service will also need to supply their own session id, and I still have to look at those call sites.

The new test should pin down the isolation itself. Two stores on slot 1 are opened, one for the environment's session and one for a second id such as "Other42x", each with its own list. The second store's file has to exist at the cache directory path made from that id with ".1" appended. Each session must fetch back exactly its own names. Fetching the other session's uuid through my own slot must fail with "invalid uuid", which shows that nothing is shared between the two files.

The same test should also construct a store with an empty session id and create set to true. It should expect `connected()` to be false and the log to contain "[cache] no session id", so that the refusal is checked together with the separation.